The IFC importer does not see curtain walls. Their glazed panels are IfcPlate parts aggregated under an IfcCurtainWall. Right now they never reach the joinery schedule, so a building with a glazed façade comes in short by all its façade glazing.

Each glazed panel should be imported as fixed glazing in a frame. Its size should come from the panel's quantities or its shape, including shapes reached through a mapped item. It should sit on the curtain wall's storey. The import summary should count these panels, e.g. "w tym 3 przeszklonych paneli fasad (jako oszklenie stałe)". Opaque panels and plates that belong to no curtain wall must stay out.

The reader today collects windows and doors and classifies doors as balcony, external or internal. The import summary then reports those counts. Nothing looks at IFCPLATE. A curtain wall is a container whose glass is carried by plates aggregated under it, so all of that glazing is silently lost. A plate also needs more care than a window. Plates are used for steel and for opaque spandrels too, so "is a plate" alone cannot be the test.

Membership comes first. The reader already has `nadrzedne_`, a child-to-parent map, so I can walk up from a plate a few steps (at most five) until I hit an IFCCURTAINWALL. If I never reach one, the plate is skipped. That keeps a standalone "Glass fin" out even though it sounds glassy. Second, the plate has to be glazed. I match its names, and its IfcMaterial name through IFCRELASSOCIATESMATERIAL, against a glass pattern covering English, Polish and a few other spellings. I reject anything that also matches solid, opaque or spandrel words, so "System Panel:Solid" stays out. For a panel named just "Panel", the material "Glass" is what decides it.

Size comes either from the panel's Width/Height length quantities or from its body geometry. For the geometry I look for an IFCEXTRUDEDAREASOLID over an IFCRECTANGLEPROFILEDEF. I follow IFCMAPPEDITEM into its representation map, because Revit-style exports wrap panel bodies that way. I cap the number of representations visited so a self-referencing map cannot loop. The profile gives two extents and the extrusion a third. The 24 mm thickness has to be dropped so that width and height come out as 1500 and 3000. I chose this over a general bounding-box evaluation because panels are almost always simple swept rectangles, and anything else falls back to quantities or stays without a size.

Each panel becomes a `TOknoIfc` flagged `fasada`. It probably inherits the storey through the curtain wall's spatial containment, since the plates themselves are not contained anywhere. On the project side, such a window must get a fixed-in-frame layout, not a guessed sash arrangement, so it should not land in `bezUkladu`. `TWynikImportuIfc` needs a `paneliFasad` counter summed from `o.fasada`. That counter feeds both `TekstImportuIfc` and the import form's refresh text. The header gains the two private helpers, implemented in their own source file.

Some edge cases I want to keep in mind. IFCPLATESTANDARDCASE should be treated like IFCPLATE. A material relation may point at something other than a plain IfcMaterial, such as a layer set; I skip those rather than guess. Identical panels should merge into one position with a quantity, as windows already do.

The test builds a small IFC4 file in millimetres with a curtain wall contained in a storey. It aggregates four plates: a glazed one with a direct extruded shape, a glazed one through a mapped item, a solid one, and a bare "Panel" carrying plate quantities and a Glass material. A stray plate outside any curtain wall is added as well. It should pin exactly three imported openings, all flagged `fasada` on storey 0. Sizes should be 1500×3000 for the first, width 1500 via the mapped item, and 1000×2400 for the third. After `UtworzProjektZIfc` there should be two positions and none without a layout, plus the summary phrase. The first position should have `TypOkna` 1001, sash "stałe w ramie", and a count of 2.